Beat-mixed overlay tracks lose their length when linking cannot place them on the parent's measures. This happens to a segment too short for any link, such as a 30 ms overlay. It also happens to an overlay lying wholly before the mix start, or one straddling it. Rebuilding the mix should leave such an overlay starting at its track time 0, with its time map running from the parent's start to its end. The result must be the same on every rebuild. Separately, an extra layer placed on a primary track's own measures should play at a single rate across its span.

The master beat map turns musical times into mix times through ConvertMusicToTime. As far as I can tell, that returns E_FAIL for a musical time that falls before the first range. TimeToMusicTime, however, happily counts measures back before that range. So the map hands out musical times for positions before the mix start that it then refuses to convert back. An overlay whose linked measures land there cannot be placed, and it probably falls back to something that drops its length. The mix builder code that consumes these conversions still needs a look to confirm exactly how it degrades.

A second problem is in NextMeasureBoundary. When the chosen range has a measure length of zero or less, it returns the time it was given. Any caller stepping from boundary to boundary then crawls through such a gap range a microsecond at a time. For a gap range, the honest answer is its end, where the next range's first measure begins. Past the last range, measures of kDefaultMeasureLength should follow from range.to.

I want a conversion the mix builder can use that mirrors TimeToMusicTime before the first range. It should count back from the first range's start using that range's measure length, and return S_FALSE so callers know it extrapolated. It should still return E_FAIL when there are no ranges at all. I would rather not change ConvertMusicToTime itself. Other callers may depend on its E_FAIL before the grid, and keeping a separate MusicTimeToMixTime makes the round-trip guarantee explicit where it matters. The header comment should say that every musical time the map hands out comes back to its mix time.

There are several edge cases. A segment shorter than any measure link must keep its own length, so a 30 ms overlay should still end at 30000. An overlay entirely before the grid, 6 s long starting at −20 s on the parent, should end after three of its own 126 BPM measures. One starting at −4 s and running 8 s, across the mix start, should end after four. Rebuilding must be idempotent, because a placement that slowly drifts would only show up on the second or third pass.

For the extra-layer case, a copy of 6 s from 10 s sits on the track's own measures 20 to 24. The track's grid starts at its first intro marker, measure 2 of the file, so measure 20 maps to file measure 22. The layer's time map should have exactly two points, at track times 10 s and 16 s, with one shared rate. Beat-mixed, the end follows file measure 26. Standard-mixed, the end is the start plus 6 s. The copy's segment start and end must not be rewritten.

The tests need to pin all of this down. Each overlay row is checked over three rebuilds. In each, the segment starts at 0 and ends near the expected value within 1000. The map's first point sits at the parent's mix time of the overlay start with track time 0, and its last point sits at the parent's mix time of the overlay end. The layer test is parameterised over both mixing kinds and checks point count, mix times, track times and equal rates. The beat map's own test gains boundary rows inside the gap range from 20 s to 21 s, both of which expect 21 s.